The simulator always presents the same hardware: every unit gets the same wireless setup, with no remote-control module, and its statistics follow whatever date the host computer has. That makes it impossible to test how the configurator handles a unit without a wireless module, one with a different number of known stations, one with a linked remote control, or statistics that roll over a particular day, month or year. I want command-line options for these hardware variants and for the unit's starting date, so test runs can be reproduced on any day.

Right now the options parser knows identity settings (firmware type and version, name, serial), line timing, the new-station delay and fault injection. Nothing in TSimOptions describes which modules the unit has. The model side builds only an identity from the options, and the statistics seem to be tied to the host clock. So the first step is to give TSimOptions four fields: WirelessModule (default true), Stations (default 2), RemoteControl (default false) and StatDate (0, meaning the computer's date). The server then needs to hand all of them to the model together with the identity and the seed. The model work on the other side, including generating the wireless stations and the statistics, is done separately.

In the parser these map onto the two handler tables that already exist. "--wireless N" is a value option that uses ParseInteger with bounds 0 and 6. It also sets WirelessModule to true, because asking for stations only makes sense when the module is fitted. "--no-wireless" and "--remote-control" are plain flags. If both --wireless and --no-wireless are given, the later one decides, since each handler simply assigns. That seems acceptable. The usage text needs a line for each new option.

The date needs a parser of its own. I could hand the string to std::mktime, but the model is moving away from <ctime> toward a civil-date helper, so I'll validate with that helper's ValidDate and encode with DateStamp. For the format I'll use sscanf with "%4d%c%2d%c%2d%n". Then I check that exactly five fields matched, that %n consumed the whole string, and that both separators are dashes. That rejects trailing junk, slashes and a missing day. I also require the year to be at least 1971, so that a real date can never encode as 0, the "use the computer's date" marker, and so that days before it stay in range for history. Anything invalid throws invalid_argument with "expected a date YYYY-MM-DD after 1970", and the parser surfaces that message like every other bad value.

A few edge cases need care. sscanf's %d accepts a leading sign or spaces, so input like "2024- 3-05" could pass the width checks. ValidDate still protects the actual values, and that looseness is tolerable for a simulator option. The key job is rejecting impossible dates such as 2023-02-29 or month 13.

Tests should check the following. "--wireless 7" and "--wireless -1" are rejected, and "--wireless 0" leaves the module fitted with no stations. "--no-wireless" clears the module, and "--remote-control" sets its flag. "--stat-date 2024-02-29" gives the expected stamp, while "2023-02-29", "1970-06-01", "2024-1-01x" and "2024/01/01" are all refused. When no option is given, StatDate stays 0.